On Windows, in builds that use libdeflate, the per-thread compressor and decompressor states are freed by thread_local destructors. With runtimes that emulate thread-local storage, those destructors may run after the thread's storage is already gone, so a thread ending, or the process exiting, can crash. The engine states should still be kept between frames on each thread, because allocating one costs more than compressing a small frame. They should be freed when the codec's worker threads end and when a run on the caller's thread is over, on every platform and with either engine.

Today threadCompressor and threadDecompressor each hold a function-local thread_local unique_ptr with a custom deleter, CompressorFree or DecompressorFree. The state is allocated on first use, and the runtime frees it when the thread exits. That exit-time destructor is the problem. On Windows with emulated TLS it can run after the thread's storage has been torn down, so I don't want any thread_local that has a destructor. Keeping no cache at all would work, but the existing comment points out that allocation costs more than compressing a small frame, so the cache stays.

My plan is a trivially destructible thread_local struct holding two raw pointers, filled lazily by the two accessors. A new releaseThreadEngines frees both pointers and resets them to null. The libdeflate free functions probably accept a null pointer, which would make it fine to call when only one engine, or neither, was ever made. I should confirm that. After a release, the next frame simply allocates again. The zlib build keeps no state, so its releaseThreadEngines is empty, but it has to exist so callers don't depend on the engine. The declaration goes in the codec header with a note on who calls it.

The threads have to actually call it. In frame_order, each FrameWorkers thread calls it just before returning on m_stopping. runInFrameOrder calls it after runOnCallersThread, both in the single-thread path and when the workers fail to start, so the caller's thread keeps nothing after the call. In the multi-thread path the caller probably does no compression itself, but I should check. A test should run frames through both the threaded path and the caller's-thread path, then run again on the same thread to show that states are reallocated and that round trips still give identical frames.